A few members of the device monitor are named in a style that differs from names the polling code already uses, such as PauseMs and OnPoll on the comm thread. These are the binary semaphore that guards notifications and reports, the comm engine the polling thread owns, and the monitor's own handle to its polling thread. The three names should use the same capitalised style, so that anyone reading or extending the monitor and its thread setup sees one convention. Nothing the monitor does should change: connecting, polling, reporting, switching notifications and shutdown must behave exactly as they do now.

Right now TDevice::State holds a std::binary_semaphore named lock, which guards notificationsEnabled and every report. It also holds a TCommEngine named engine, which belongs to the polling thread alone while it runs. TDevice keeps its polling thread in a private shared_ptr named thread_. Meanwhile the same constructor sets thread_->PauseMs and thread_->OnPoll, so each of those statements mixes a trailing-underscore member with a capitalised one. The request is to rename these three to Lock, Engine and Thread. Nothing else about them changes.

There is no behaviour to fix. The point is a consistent convention, so my main job is to make sure the rename is complete and changes nothing. Engine is used in Poll, Connect, Disconnect, RetryTransact, LogFailedAttempt and ~State. TDevice::~TDevice also closes it through state_ after a successful WaitFor. Lock is acquired and released in Report and tried in TrySetNotifications. The comments next to both declarations stay as they are, since they describe the roles, not the spelling.

For thread_ the header changes as well, because the member is declared there next to state_. Inside the file, the constructor uses it to wire State::thread, PauseMs, OnPoll and Start. The destructor uses it for Terminate, WithdrawHandOvers, WaitFor and reset. Because it is private, probably only TDevice's own members touch it. Still, I need to search the project for any friend or test that names thread_, lock or engine, and update those too. State is a nested struct defined in this file, so outside references to its members are unlikely, but I will confirm.

I am deliberately limiting this to the three members asked about. State still has thread, owner, ku, un, signal and the other lowercase fields, and TDevice keeps state_. Renaming everything at once would widen the change and make review harder. It would also mix a style cleanup with members whose comments carry threading rules, like owner being UI-thread only. If the convention should reach them, that can be a separate step.

One edge case deserves care. After the rename, the constructor reads state_->thread = Thread.get(). Here the raw pointer in State and the owning shared_ptr in TDevice differ only in case. They live in different scopes, so the compiler resolves them fine, but a reader could confuse them. I will keep the existing comment on owner and the shutdown comment intact so the ownership story stays clear. I also want to check that nothing in scope already uses the names Lock, Engine or Thread as a type or macro, where a data member of that name could shadow it or fail to compile.

For testing, a clean build across every target that includes the header is the first check. The existing behaviour tests should then pass unchanged. TrySetNotifications must still return false while a report holds the semaphore and true otherwise. A device constructed with no gauge must still settle in the no-link state. Destroying a monitor must still terminate the thread, withdraw hand-overs and close the engine when the wait succeeds. If those tests do not exist, a small one around TrySetNotifications and construct-then-destroy would pin down that the rename kept the semantics.